When the account service answers a usage or profile request with a 429 or 503, it often sends a Retry-After header that says how long to wait before asking again. Our HTTP layer throws that header away: callers get only the status code and the body, so they cannot respect the server's requested wait. The HTTP response should also carry the Retry-After value exactly as the server sent it, trimmed, and empty when there is none. Getting it must not alter the response body, and it must not change how curl failures are reported.

Right now http_get runs curl with --silent, --show-error and a --write-out of just %{http_code}. That makes curl append three status digits to the body on standard output. The code parses those digits and then cuts k_status_digits characters off the end to get the body back. Curl's standard error is used only for failures: error_line picks out the "curl: (" line, or else the last non-empty line. No header information reaches HttpResponse at all, which has just a status and a body.

The header has to come out of curl somehow. Dumping all the headers with -D or -i would mix them into the body or mean parsing a whole header block, and the body is raw bytes that I don't want to touch. Curl's write-out can switch to stderr with %{stderr} and can print one header with %header{retry-after}. So I'll keep %{http_code} on stdout as it is now, so the digit-stripping stays valid. After that I'll switch to stderr and print a newline, a fixed mark "vexel-retry-after:", the header value and a newline. The leading newline keeps the mark on a line of its own even when curl has already written an error without a trailing newline. The body and the status parsing stay exactly as they are.

Stderr now always carries that line, so error_line must skip it. Otherwise a failure with no "curl: (" line would report the mark line as its cause. To read the value I'll take the last occurrence of the mark, cut at the next newline, and trim spaces, tabs and a carriage return. The rfind is there so that stray earlier text that happens to contain the mark doesn't win. A missing header gives an empty value, which is also what HttpResponse::retry_after defaults to. I'll cap the kept length at 64 characters and return "" for anything longer, since no real delay-seconds or HTTP-date is that long. Interpreting the value is left to the caller: account_service_get gets an optional RetryAdvice out-parameter for 429/503. That, plus the new retry_after field, has to land alongside this change. I also need to check that the installed curl supports %header{}, which is fairly recent, and %{stderr}. With an older curl the value probably just comes back empty.

Tests should cover several cases. A 429 with "Retry-After: 120" should give "120" while the body stays byte-identical. A response without the header should give "". A padded value should come back trimmed, and a value over 64 characters should be dropped. A connection failure should still report the real curl error, not the mark line.